When the command-line tool receives SIGINT or SIGTERM while it waits on the Zavik Driver, and the device never answers, the signal does nothing until the read times out. That can take minutes. Whatever the command had started, such as a running sequence or a pulsing LED, may also stay running on the device.

Wanted: a signal during any command ends the device wait at once. Anything the command started on the device is stopped before the program exits, and the program exits with the "interrupted" code. This matters because operators expect Ctrl-C and service managers expect SIGTERM to act promptly and leave the hardware quiet.

Today the CLI's run path sets up the serial port only through ApplyReadTimeout, which installs read timeouts when --read-timeout is given. It then dispatches the command and disconnects. RunCommand blocks the exit signals itself, just before connecting, so that a signal "waits until the device is in a known state". In practice that means a blocked signal sits pending while a read on a silent device runs out its full timeout. Nothing else looks at the pending signal afterwards, so the exit code and the device state ignore it.

The serial port has to wake on the signal as well as on data. ExitSignals gains a Descriptor(), a signalfd over the exit set that becomes readable while one of the signals is pending. I give it to the port with SetAbortDescriptor so a blocking read sees it next to the port's own descriptor and fails at once. The comment says the exit signals are blocked from the start. That means blocking now happens at program start, probably in main, and the late Block() call in RunCommand goes away. A signalfd needs the signals blocked or they are delivered normally. I rename ApplyReadTimeout to PreparePort, because it now always installs the abort descriptor and only sometimes sets timeouts.

After Dispatch returns I ask ExitSignals::WaitFor with a zero limit whether a signal arrived. WaitFor consumes it, which is fine because we are about to end anyway. If one arrived, the command's device exchange has just failed, and its own exit code is not meaningful. So I print "Interrupted.", call session.StopAndDisconnect() to stop whatever was started, and return kInterrupted. The exception is when stopping fails: then I report the error and return kDevice, since the device state is unknown. saveSettings carries through from the command's outcome either way.

The ports command does no device exchange but can still be interrupted, so it gets the same check and maps to kInterrupted. I could handle the signal inside each command, but a single check after dispatch covers all commands uniformly.

Stopping and disconnecting are paired with remembered LED outputs. The session is also given a RememberedOutputs so that each invocation keeps the outputs of earlier ones on the port, and that probably needs checking with the stop path. A test should start the CLI against a simulated driver that stays silent on a chosen command, using "run 0" and "led pulse-start Blue". It should send SIGTERM once the driver has received the packets up to the silent one, and expect exit code 5 within a few seconds despite the long read timeout. It should also check the exact payloads sent, including the pulse stop for the LED case.